The desktop-entry tests run desktop-file-validate through a private helper that only looks for errors. A new settings-dialog test also needs the validator, and it wants warnings caught too, so that the menu and desktop entries the program writes pass with no complaint at all. The validator call should be shared by both test files, with a choice of errors only or errors plus warnings. The existing desktop-entry tests should keep checking errors only, so they do not start failing on warnings.

The desktop-entry test file has a local ValidatorErrors function. It starts desktop-file-validate with QProcess and waits up to 20000 ms. If the tool does not finish, it returns "desktop-file-validate did not run". Otherwise it joins stdout and stderr and keeps only the lines containing "error:". Two tests compare that result with an empty string: the Exec/Icon/Name/Type check, and the check of the menu and desktop entries written with mode 0755. The settings-dialog test now needs the same call but stricter, and a second copy in another file would drift from the first.

I am moving the helper into tests/support/desktop_validator.h as test_support::DesktopValidatorComplaints, next to the other shared support headers. It takes the path and a flag for whether warnings count. This file passes false at both call sites, so they keep their errors-only behaviour. The new settings test passes true. The QProcess include is then no longer needed here, and the new header replaces it. I have to keep the same handling of a missing or hung tool: it should still return a non-empty message, so the test fails instead of passing silently when the validator is absent. In warning mode the lines to match are probably those containing "warning:", but I should check the tool's output format. Hint lines should probably still be ignored.

The new settings test should cover the entries the dialog writes for the running program and an installed layout with its launcher script and icon. It should expect no complaint of either kind, and print the file text when it fails.